The sponsor-fund site switch (HospitalInfo.PDAF) is read separately in several places, and cancelling a charge gives the sponsor fund back even when the switch is off. Cancellation should reverse fund payments only when the switch is on, and every place should read the switch the same way.

Today the outpatient save writer has its own isOn/fundsOn pair, and the outpatient window has a copy, isOnFlag, kept in a named opsavewin namespace so the unity build doesn't clash. Both trim the value and accept "1" or a case-insensitive "True". The cancellation Reverser now needs the same test before its fundReversal, and a third copy would make the duplication worse. I'll put one charging-level function in the clsPDAF source and declare it in its header next to the fund class, since every caller already includes that header. It reads the value from session() and trims it, so this file needs the session and convert includes. Then the two copies go, and their callers use the shared function.

The behaviour must stay exactly as before. Surrounding whitespace is ignored, "1", "true" or "TRUE" counts as on, and anything else, such as "0" or an empty value, counts as off. The cancellation side probably needs to guard fundReversal with this check, and that still needs a look. A test should charge an outpatient slip that draws on the fund, then set PDAF to "True" or "0" before cancelling. With "True" the fund balance should come back to where it was before the charge. With "0" it should stay at the charged level, while the charges themselves are reversed in both cases.